Uninstalling a package that changed a Vice City or San Andreas archive gives back the same entries with the same contents, but the archive files themselves can still differ from what was there before the install. A user who installs and then uninstalls, with nothing else touching the game, should get the directory and data files back exactly, byte for byte. If another tool has changed the archive in the meantime, its changes must survive, and the entries the package deleted must still go back into their original slots.

The uninstaller replays reverse records one entry at a time. A deleted entry's record carries the "QRESTORE" tag in the reserved field, so it goes back into its old directory slot instead of being re-imported by name. That yields the right logical view, and the Vice City test for two equal names only checks that: it compares ViceCityView of the files with ViceCityView of the originals. The ArchiveActions tests compare ReaderView the same way. Where data ends up in the file and what the files' bytes are is left open, and probably differs after a round trip.

I want a byte-exact restore when it is safe. My plan is for the run to record the archive's state when it first opens a file and to complete that record when it closes the file ("QARCHIVE"), and to keep the bytes it overwrites ("QORIGINL"), both tagged per file as data or directory. I could always write the saved bytes back, but that would wipe out anything another tool did after the install. So the per-entry restore stays as the fallback whenever the file no longer matches its recorded after-state. ClearRestore has to clear all three tags, because a package's own reserved bytes must never pass for any private record.

The Vice City test turns into a loop over changed_since. Each pass deletes kUninstaller and rewrites both files, so the two installs do not interfere. Unchanged, the directory must equal dir and the data must equal data exactly. Changed, I append a 32-byte entry "other.dff" at offset 3 with size 1, which points at the 'y' sector. The expected result is then the original view plus that entry. This pins down both that the slot restore still happens and that the foreign entry is kept.

In the ArchiveActions tests, the repeated-changes cases and the full-width-names case switch to comparing File(kGta3) with the archive directly. I am also adding a case where a replaced entry is later deleted in the same run, which probably catches original bytes being saved twice for one region.